When a progress view cancels during its update callback, the current progress step still reports "continue". The cancel only takes effect on the next progress call. Cancels passed on by a view during an update should stop the operation immediately, so long scans halt without processing an extra record.

Right now ProgressEx::DoProgress samples !rec->Canceled into a local result before it computes elapsed time and rate. It does that before it possibly calls s.Notify, where each IProgressExView gets UpdateItem(s.info). If a view sets the cancel flag while handling that update, the already-captured result is still true. The caller then processes one more record before it sees the cancel on the next call. The fix is to read rec->Canceled at return time, after notification, rather than snapshotting it earlier. This assumes the view's cancel path reaches this same rec, which I should confirm.

Reading the flag late keeps the one clock read and the throttled notify logic unchanged. The only difference is when the flag is read. The early-return path when Top() is null still returns false. A test should have a view cancel inside UpdateItem and assert that the same DoProgress call returns false. A second test should check that a cancel set beforehand also returns false.